A section's lines are kept as separately owned heap objects, so every caller has to dereference an owning pointer to get at a line. Indexing a line that does not exist is not checked. Font runs also expose their title and link as bare public fields. I want lines held as plain records owned by the section, with indexed access that raises the list error on a bad index instead of reading past the end. Run titles, links and line heights should be read and set through the run's own interface. Hit-testing behaviour must not change.

Today `TSection::Lines` holds owning pointers to `LineRec`. The hit-test tests for links, titles, caret placement, objects and controls, justified lines, and far points all write `*s.Lines[0]`, `s.Lines[1]->LineLeft` or `s.Lines.Last()->CharCount`. On the font side they assign `s.Fonts[2]->Title` directly and compare against `s.Fonts[1]->Link.get()`. The production hit-test code follows the same pattern: `SectionHitTestLink` loops over `section.Lines` and goes through `line->`, `RunLink` copies `*run.Link`, and the section reaches `Images`, `FormControls` and `LastFit` as fields.

The cost is a heap allocation per line and an indirection everywhere. The bigger problem is that an out-of-range line index is simply undefined. A section's lines are its own data and are rebuilt wholesale on every layout, so storing them by value in the section's list fits better. Routing lookups through the list's indexer means a bad index raises `plat::EListError` the way other lists do. Moving the run's title, link and line height behind accessors lets the run own how those are stored.

I could keep pointer storage and add a checked accessor beside it. That would leave two ways to reach a line and would keep the allocation. Indexing that returns a `LineRec&` directly is one change that every caller has to go through. For the font run, a reader for the title and a setter for assigning it are enough. The link reader returns a raw observing pointer, which is all the hit-test code needs: it only copies the target and never takes ownership.

With this change, this test file only switches to the new access forms. The "a copy" check still holds, because `RunLink` still builds a fresh `TUrlTarget` and copies into it. The test now compares that against the run's raw `Link()` pointer instead of `.get()`. The production side changes in the same way: `SectionHitTestLink` binds `LineJustification` to the line itself, reads `Title()`, and calls `Images()`, while `WalkLine` calls `Images()` and `FormControls()`. `FitCountAt` reads `LastFit()`, and the section's fitting and layout code follows suit. Other users of `Lines`, the font fields and the image and control lists elsewhere in the project still need a look.

There is one edge case. Storing lines by value means a `LineRec&` stays valid only until the next layout replaces the records. In the tests that take a reference, for caret placement, objects and controls, justified lines, and the spaced-lines case, `Place` runs before the reference is taken, so that is fine. The spaced-lines test reads `s.Lines[0].TextHeight` into `LineHeight` before re-placing, but that reading is a value copy and does not outlive the layout. In the links test, the line is taken after `SetTitle`, and I believe nothing re-lays it out afterwards, but I should confirm that `LinkedSection` has already placed the section.

As for tests, the hit-test expectations themselves should stay identical and keep passing unchanged: link and title flags, half-character caret placement, position round trips, and far points returning 0 or -1. The new guarantees belong in the layout tests. A second layout must replace the lines rather than append to them, `Last()` must refer to the same record as `[0]` when there is one line, and both `[1]` and `[-1]` must throw `plat::EListError` on a one-line section.